The animated PNG encoder and the still PNG writer each carry their own copy of the same low-level work: big-endian integer output, chunk checksums, turning bitmap rows into RGB bytes and choosing a per-row filter. The copies have already drifted. The animation encoder converts low-bit-depth frames through a full bitmap copy, while the still writer reads palette entries directly. I want one shared implementation so that both formats produce the same bytes from the same pixels. Separately, saving an animation can report success when the final close of the file fails. A failed write should name the file and the system's reason.

Today the animation encoder has its own Put32, computes each chunk's CRC by running crc32_z over the bytes it has just appended to the output, and builds RGB in ToRgb. For frames below 24 bits per pixel, ToRgb copies the whole TBitmap and calls ConvertTo(pf24bit) before reading it. CompressBox then filters every row itself. It tries types 0 to 4 through Predict and keeps the type whose bytes, taken as signed, have the smallest sum of magnitudes. The still PNG writer does the same job with PutBigEndian32, RowToRgb (which reads palette indices through GetPackedSample), PaethPredict and FilterRow. That is two filter selectors and two ways of making RGB for one format.

I'm moving the still writer's helpers into a shared png_encoding header and having both encoders call them. I'm also adding a ChunkCrc(name, data, size) so neither file computes the checksum by hand. The still writer's version is the one to keep. Its RowToRgb works row by row and needs no converted copy of the frame. Its FilterRow already writes the type byte and the filtered bytes together. The APNG side's Predict is equivalent: the same average, the same Paeth tie order and the same strict "sum < best" choice, so the earliest type wins a tie. Compressed frames should therefore come out byte-for-byte the same for 24- and 32-bit input.

The change in the caller is small. FilterRow uses its trial buffer with the type at index 0, so trial in CompressBox grows to n + 1. The zero row for the first row stays n bytes, because FilterRow only reads prev[0..n). ToRgb shrinks to sizing the buffer at width times 3 times height and calling RowToRgb for each y. Every Put32 call site becomes PutBigEndian32. AppendChunk no longer needs to remember where the chunk name started. The IEND chunk passes a null data pointer with size 0, so ChunkCrc has to skip the data when size is 0, as the still writer's inline code did. The still writer also drops its own CRC lines in favour of ChunkCrc, and <cstdlib> goes from both files since std::abs now lives with the shared code.

There is one edge case I need to check. RowToRgb treats anything above 8 bits as bits / 8 bytes per pixel and reads three of them. The old ToRgb sent every frame below 24 bits through ConvertTo. So I need to look at whether 16-bit frames can reach AddFrame. For palette frames, the new path uses the palette directly, and indices past the palette give black.

WriteBytesToFile checks fwrite and fflush but leaves the close to the unique_ptr's deleter, so an error reported by fclose is lost. I'll add fclose(file.release()) as the last condition. Short-circuiting keeps this correct: if fwrite or fflush fails, the pointer is not released and the deleter still closes the file. If fclose itself fails, ownership is already gone, so there is no double close. The error becomes "Cannot write <path>: " plus strerror(errno) in place of the fixed kStreamWriteError text, and the header comment should say the reason is included.

Tests should pin a few things. Encoding the same 24-bit frames gives identical APNG bytes before and after the change. The still and animated encoders produce the same IDAT payload for the same single frame. A palette or 1-bit frame decodes to the right colours. Chunk CRCs validate, including IEND's. WriteBytesToFile on a path that cannot be written throws EWriteError or EFCreateError, and when it is EWriteError the message contains the path.